Today a receive error on a device link pops up its "接收数据出错" message box right inside the socket's receive event. The message should appear only after that event has been handled. Tests need a fake transport that lets them check the box is not shown too early, then show it.

The link's OnReceiveError currently calls platform::MessageBox directly, so the box opens inside the receive path. The transport interface is gaining a Post that runs a callable on the link's thread after the current event. Its default runs the callable at once, and the Qt socket queues it. The device-link tests use a fake transport in this file, and that fake only has RunOnLinkThread, which calls fn immediately. If I let it inherit the default Post, the test would see the box at once. It could not show that the box waits for the event to finish.

So the fake stores each posted callable in a `posted` vector, and RunPosted drains that vector in order, the way an event loop would. It takes from the front until the vector is empty, so anything posted while a callable runs also gets run. Sent() stays lock-guarded. The receive-error test should check that no prompt appears right after OnReceiveError, call RunPosted, and then see the text and a connection that is still up.